The literal-form count tests include a hostile-input stress case that builds inputs of 2^19 repeated pieces. It counts each of six such files twice, once in Physical mode and once in Executable mode. That makes the regular unit suite slow and ties it to a performance concern, when the rest of the file checks how literal forms are counted. I want this file to go back to fast, focused correctness checks, so that a routine test run stays quick.

Right now `HostileInputsCountOrFailWithTheirMessage` uses the local `repeat` helper to build long runs. It covers digit separators, quotes after names, raw strings, repeated raw-string closings, escaped text-block quotes and many text-block lines. It writes each one into a `test::TempDir` and counts it under `CountMode::Physical` and `CountMode::Executable`. It then checks that the file either counts cleanly or fails with the unclosed-literal message. In Physical mode it also checks the code line count. Its own comment says it exists to catch a scan that looks back over the whole run for each quote. So it is a performance guard living inside a correctness suite, and it pays for twelve large counts on every run even when the scanner is linear.

I considered shrinking `many` so the test stays but runs fast. That gives up the one thing the test is for: at small sizes, quadratic and linear scans both finish instantly, so nothing would be pinned down. Keeping it as it is leaves the cost in the default suite. So I am taking the whole test out, along with `repeat`, which I expect only this test uses; I'll search the file to confirm. If stress coverage is still wanted, it belongs in a separate, opt-in target, and whether one exists still needs a look.

I also need to check that nothing else in the file depends on what this test pulled in, such as `<cstdint>` or `<string>`. Unused includes could be dropped, but only after confirming the other tests don't use them. The unclosed-literal remark text and the text-block line counting should still be covered by the remaining cases like `TextBlocks`; I'll check that, so that removing this test doesn't lose the only assertion on that message. No new test is needed. The remaining tests must still build and pass in both count modes.